The benchmark suite times loading the data folders and building the picker index, but it does not measure what a real run actually loads. That includes reading and checking the shipped fact table and building the full unit database from the data. These costs are paid on every run, so they should be benchmarked too, to catch load-time regressions.

Today the benchmark file covers BM_Load, which times LoadStuff over Folder(0) and Folder(1), and BM_PickerIndex. Neither exercises the fact table or the assembled unit database. Every run reads the facts file and builds the database through LoadUnitDatabase, and those steps include the join with the infantry table, the fingerprint and the index. Their cost is currently invisible to the suite. I am adding two benchmarks. The first times LoadFacts alone on the shipped file, which I locate as Folder(0) joined with kFactsFile from data/Facts.h, so the path comes from the constant rather than being hard-coded. The second times LoadUnitDatabase end to end, using DataFolders::Only(Folder(0)).

I keep them separate so a slowdown can be traced to fact parsing or to the rest of the build. Both use only the shipped folder 0 and take no Arg. Folder(1) is probably a synthetic or larger set that may lack a facts file, which I still need to check. The results are wrapped in DoNotOptimize and reported in microseconds to match BM_Load. I also need to confirm that LoadFacts and kFactsFile are reachable through the new include.